Today a document can only be opened from a path on disk. Callers who already hold a PDF in memory, such as a download or an upload, must first write it to a temporary file. They should be able to hand the bytes over directly and get the same pages, text and OCR verdicts as from the file. Bytes that are not a PDF should be reported as malformed, not as a file error, since no file is involved. Some text-layer cases also need guarantees:
- Invisible OCR layers are read in the order written and reported as OCR layers.
- Pages whose letters all map to pictographs are sent to OCR.
- A ToUnicode entry that maps to zero never puts a NUL into the text.

At present the document tests only open from a path. `Document::open(path)` and the path-based text extraction pass open errors through. A missing file becomes `Error::Kind::Io`, and its message quotes the path and the OS reason. The lower-level `Pdf` layer is getting an in-memory `open_bytes`, so the document layer needs a matching entry point plus a byte-based text extraction. The promise I want to pin down is parity: the same bytes give the same result whether they come from a file or from a buffer.

I could have made the in-memory entry write the buffer to a temporary file and reuse the path code. I am not doing that. A caller may have no writable disk, and any error would name a temporary path the caller never saw. So the memory path has to go straight to the parser. Its failures cannot be I/O failures because there is no file to name. For the test I build a small two-page PDF: one page shows beh and teh through a TrueType font with a ToUnicode map, and the other page is empty. I read the file back into `Bytes`, compare `text()` and `pages_needing_ocr()` between the two opens, and check that the memory open has two pages. I assert the literal text only once, so the rest of the test is about equality, not about extraction details. Byte-based text extraction must also equal the file's text.

The junk cases are the empty buffer, plain text, and a bare `%PDF-1.7` header. Each must fail as `Malformed`, and the message must start with "malformed PDF: ". The header-only case matters because it gets past a signature check and has to fail later. The `Pdf`-level tests already check the same prefix for files and buffers, so the document layer should not reword it.

The OCR-layer case mimics what Tesseract writes. It uses render mode 3 (invisible) and a mirrored text matrix, -1 0 0 1, for each right-to-left line, with the letters in reading order. Reordering that visually would reverse every line, so I expect the text exactly as written, one line per row. I also expect the page to be `Degraded`, with the single reason saying the text is painted invisibly and looks like an OCR layer over a scan. I need a composite font whose two-byte codes map to the same code points. I am adding a small helper that builds an Identity-H Type0 font with a bfrange ToUnicode and a 500-unit DW. A second helper turns a UTF-32 string into the hex string operand, using snprintf; that is why cstdio is included. `types.h` is needed for `Bytes` and `u32_to_utf8`.

The pictograph case covers a re-distilled file where every code resolves, but to dingbats from U+2701 up to just below U+2730, with every code point divisible by 5 written as a space. Because nothing is unmapped, a "missing ToUnicode" check would pass it. The page must still be listed as needing OCR (page 1), and `text()` must leave it out entirely, so it returns an empty string.

Last, a bfchar mapping a code to <0000> must not emit a NUL. The content shows codes 03, 02, 01. The text should be beh and teh with no `'\0'` anywhere. I check both the exact string and `find('\0')`, so that a stray NUL cannot hide behind a string literal.